The session checker knows that docking limits written at run time only take effect at the bar's next placement. It does not know the same about the "Don't slide on taskbar when Auto Hide" switch. So when a later click repositions the bar, the checker wrongly flags a violation. It should allow that delayed effect.

In AfterLine, when a bar is present, I record whether docking limits are still pending. A Set on any AppBar1.Docking.M* property raises FLimitsWaiting. Start, Restart, a missing prior bar, or a change in placement or rect clears it. FLimitsWaitedBefore keeps the value as it stood when the line began. The DontSlideOnTaskBarWhenAutoHide switch behaves the same way: it is a plain field, and it only acts when the bar is next placed, which may happen on the next click. The checker does not treat it as pending today, so the placement shift it eventually causes looks unexplained.

I want to reuse the same waiting flag rather than add a second one. The effect and its clearing conditions are identical. The switch can arrive two ways: as a program Set on AppBar1.DontSlideOnTaskBarWhenAutoHide, or as the user's Check of the "Don't slide on taskbar when Auto Hide" box. I match both. The member comment on FLimitsWaiting needs widening to match. A test should write the switch, then click so the bar is placed again, and expect no violation. The same test should confirm the flag clears after that placement.